Two Zelvo programs — zelvo and zelvo-station, or two of either — can be started against the same registry folder. Each keeps its roster in memory and saves it whole, so whichever saves last silently overwrites the other's rows. The second program on a folder should be refused at start-up, before it touches the driver, with a clear message naming the folder. Once the first program ends, the folder should be usable again. A start refused for a missing driver should still say so separately.

Today Session::open() returns a plain bool. It loads the driver via loadFlexApi, calls axInit, creates the log file and loads the settings. A false result only ever means "driver missing", so callers print the libflxapi32.so message. Nothing stops a second process from opening the same registry paths. The desktop program's single-instance check doesn't cover zelvo-station at all, and it only runs for the same program.

I'll make open() claim the registry folder first and return an enum: Opened, RegistryInUse or NoDriver. That way both mains can give distinct messages, and the station can suggest its own ZELVO_REGISTRY_DIR. The claim lives in platform/reg_claim.h. It is declared before registry_ in Session, so it is released last, after every write. If the driver then fails to load, I release the claim explicitly so nothing lingers. If the claim itself fails for some other reason, not knowing isn't grounds to refuse the user. That case becomes a start problem pushed ahead of the log and settings problems, and startProblems' comment must list it. Session also needs registryFolder() so callers can name the folder. Every caller and test that used ASSERT_TRUE(open()) has to compare against Opened.

The session test should pin down three things. First, a second Session with the same options gets RegistryInUse and reports dir_.path() as its folder. Second, the driver's init count rises by exactly one, proving the refused session never touched the driver. Third, after the first session is destroyed, a fresh Session opens normally, proving the claim is dropped on destruction rather than left behind.